The serial link class only knows how to run Modbus RTU exchanges, and it can only open the one registered virtual drive under "SIM". The copy module speaks its own frames, which start with 0xFA and carry no station or function code. The program needs to exchange those frames over the same link, and to reach a second registered virtual device by name (for example "SIM-COPY") so the copy feature can be exercised without hardware.

Today InitComm treats "SIM" as the only virtual port and always passes the default virtualPeer() to the VirtualPort. CommandSend reads the request as Modbus: it remembers the function code so that it can spot an exception reply, then validateReply compares the station and function it expects. A copy-module frame would fail those checks. The byte 0xFA is not a station address, since stations end at 247. Instead of loosening CommandSend, I want a separate exchange for frames that are not Modbus. It does the same timing work: drop stale input, keep the gap, send, and set the read deadline from the end of the request plus the response time-out. Its reply checking is only a byte count and a CRC, and it sets pendingFunction_ to 0 so that no exception reply is recognised. The caller judges the echoed fields.

For the port, InitComm should accept any name that virtualPeer(name) resolves, and the comment on it needs to say so. The simulator also has to know how long 0xFA requests are: 9 bytes for function 0x08 and 0x03, and 10 plus the count byte for 0x10. Tests should check four things. A short reply gives ErrMalformed. A silent peer gives ErrTimeOut with "no reply". A bad CRC gives ErrCrc. Opening "SIM-COPY" reaches the registered copy device.